The port names and the settings file path are mutable globals that any file can reassign. Today the connection settings window, the tests and other callers each free the old string and store a new one themselves. These names should become private to the config module, with callers only reading them and changing the ports through one place. Then the rule about who owns and frees these strings lives in one spot, and the window, tests and other callers do not each repeat it.

Right now the connection settings window reads `device_port` and `bootloader_port` directly to fill its entries. On OK it calls its own `replace_port`, which frees the old string and stores a `g_strdup` of the entry text. The test helpers do the same with their own loops. The header comment even writes the ownership rule down: whoever replaces a port frees the old one. I want the config module to hold the variables and `config_file_path` inside its anonymous namespace. It will offer read accessors and a single `config_set_ports` that takes both names, where nullptr keeps the current value. The window then only needs a small `entry_text` helper that returns the entry's text, and it passes both texts in one call. Copying stays inside config. `gtk_entry_get_text` never returns nullptr, so both ports are always replaced, as before.

Other files still need converting too. The test helpers, including `test_set_ports`, the attach helper and the tests that compare `device_port` or `config_file_path` have to switch to the accessors. Any remaining direct users of the globals need checking. The existing window tests already pin the behaviour I must keep. Closing the window leaves the port unchanged. OK stores the text exactly as typed, an empty device port included, and rewrites the file. Invalid input keeps the window open and leaves the stored port alone.